The printer interface and the print tests pass colour modes, orientations and scale units around as bare ints, and the clip kind as a string such as "1", "2" or "99". Nothing stops an orientation from being passed where a colour mode belongs, since both use 1 and 2. A clip kind written as "1 " or "01" compiles and then quietly prints nothing. Each of these values should be its own type, so a mix-up fails to build. The numbers the printer driver sees, and the kind codes the capture shows, must stay as they are.

Today the printer header keeps a PrinterValue namespace with int constants: Monochrome and Colour are 1 and 2, and Portrait and Landscape are also 1 and 2. ScaleMode is a second namespace of int constants. The Printer interface takes and returns int for colourMode, setColourMode, setOrientation, scaleMode, scaleX and scaleY. The clip kind is a std::string. Form1::clipKind holds it, the DovrantS status window takes it by const reference, and the print tests feed odd strings like "", "01", "1 " and "2.0" to show that only an exact "1" or "2" prints anything.

This has two causes. The ints have no type of their own, so the compiler cannot tell an orientation from a colour mode or a scale unit. The kind is free text, so a whole class of malformed values exists only because a string can hold them. I plan to make ColourMode and Orientation enum classes with an int underlying type. Their values stay at 1 and 2 because the driver numbers them that way, and the fake records them as "colourMode 1" and "orientation 2". ScaleMode becomes an enum type in platform/scale_units.h so that convertLength and twipsPerUnit take it. ClipKind becomes an enum with Text, Picture and Nothing. I prefer scoped enums over keeping the namespaces and adding typedefs, because a typedef of int would still accept any int.

The clip kind needs the most care. The capture tests still expect the naming lines to read "1", "2" and "99", so the kind still turns into text somewhere, probably in the form's naming or record path. That path needs a clipKindText conversion. The print test uses the same conversion for its failure message, since gtest cannot stream a scoped enum. The old case "8" was a kind the program does not know. I keep that case as clipKindOfFormat(8), which probably maps a clipboard format number to a kind, and it must still print nothing. The cases for "", "01", "1 " and "2.0" go away because those values can no longer be built.

Several other places have to change at the same time. The Printer interface and FakeDesktop's overrides need the new types. The fake's printerMode, orientation and currentScaleMode fields become the enums, and its journal lines cast to int so the recorded numbers do not change. The DovrantS constructor and Form1::clipKind need updating. In the tests, holding and statusWindow take a ClipKind, and PrintPictureFittedTest becomes TestWithParam<ScaleMode>. Its instantiation list probably needs a look so that it names enum values. ScaleUnitsTest's pairs need the new type and its message needs a cast as well. The real printer backend and any place that compares clipKind with a string literal still need a look.

I also want to watch for a renaming mistake. Colour becomes FullColour, and every place that sets the default mode must use the new name. The text-clip path must still force monochrome whatever the toggle says. The picture path must still set orientation before it fits.

The tests should pin down several things. The journal for a text clip still starts with "pointer 11" then "colourMode 1", and prints in the view's font. A picture still goes landscape with "orientation 2" and is painted at 15120 by 7560. Nothing and an unknown format both print nothing and show the message box. A text clip shown in the status window leaves the Color caption untouched. The fitting cases must hold in every scale unit, and the capture naming must keep its "1", "2" and "99" text.